The tests that need a refused loopback connection currently bind a port and then close it. While tests run in parallel, another test can take that port in the meantime, so the expected refusal sometimes turns into a real connection. That makes these tests flaky. The closed port should stay unusable for the whole test.

In this file, `ClosedPort()` returns `LocalPort(ListenLoopback(0).Get())`. The socket from `ListenLoopback` is a temporary, so it is probably closed again before the function returns. The service test support has its own `ClosedPort()`, which binds, closes and returns the number. Both give back a port number with nothing holding it. Any parallel test or server that asks for an ephemeral port can get that same number. `UnreachableDestinationIsRefused` then depends on luck.

I will use a shared object that binds a loopback socket, never calls listen, and keeps it open until the object is destroyed. Connections are refused, and no one else can bind the port while the test runs. It should throw if bind or getsockname fails, close the socket in its destructor, and forbid copying. Both callers switch to it, and both old `ClosedPort` helpers go away. The test still expects `OpenForward` to fail and a "forward-refused" event to follow.